The tools directory is a flat mix of fixture generators, code generators and demo programs, which makes it hard to find things. Group these scripts and programs by purpose, and keep every test that invokes them working once they have moved.

This BMP reader test, EmbeddedJpegAndPngStreamsDecodeLikeTheBareFiles, builds a photo.jpg and a picture.png through ConvertFromRgba. It then runs make_image_fixtures.py from SL_SOURCE_DIR/tools to wrap both streams in BMP files, and compares each against ChooseByContent on the bare file. Fixture generators are moving into a fixtures subfolder, code generators into gen and demos into demos. After the move this hard-coded path no longer points at the script, so RunCommand would fail. I only point the string at tools/fixtures/make_image_fixtures.py. The arguments and quoting stay the same.

The other callers need the same fix. That covers the crafted-files test and the font fixture users. It also covers the MPEG generator, make_mpeg_tables.py with its data file under gen, and the AVI scripts. Some scripts get a new name too: mutate_mp3_frames.py becomes make_mp3_mutations.py and gen_text_files.py becomes make_text_files.py. The gswindemo and inputdemo paths move under demos. Any build or docs references to these paths probably need a look as well. No new test is needed, because apart from the AVI index benchmark, which only prints a message when its script fails, these tests only pass if each script they run is found at its new path.